The magnifier redraws its box on every timer tick, even when nothing on screen or under the pointer has moved. This wastes work on every frame. When the screen and the pointer are both still, the magnifier should skip repainting, while still updating at once whenever either changes.

Today Timer1_Timer grabs the screen region around the pointer on each tick and always repaints the magnified view into picMagnify, cross-hair included, even when the result would be identical to what is already shown. I want the window to remember the last grabbed source image and the last cross-hair position. The tick then returns early when both match and the box already has a pixmap. Comparing the grabbed QImage is the honest test, because the screen content can change under a still pointer. Comparing the cross-hair covers pointer moves within the same source rectangle. Requiring a non-null pixmap makes sure the first frame is always drawn. The grab still costs something, so the monitor list lookup on the X11 side is also being cached rather than queried every frame.

While in the header, I'm dropping ScrollHSB, which appears unused. Its definition has to go along with the declaration, and nothing else should reference it, though that needs a check. A test should confirm that an unchanged grab leaves the box untouched. It should also confirm that a changed pixel or a moved cross-hair triggers a repaint.